The simulator has no way to act as a printer module that keeps a transaction ring, a user table and tank fluid names. So the engine's transaction, user and fluid reads can't be exercised against it. The simulator needs to model that store per family, seed it from configuration, and let it be changed from the control console.

Today FamilyInfo describes a family by its name, default address, settings, memory regions and the tankMonitor flag. Nothing says whether a family keeps a transaction ring or where its user table lives. A module therefore can't tell whether printer-store requests apply to it, or how large its ring is. I want that knowledge to sit in the family table beside the memory regions. Making it a small PrinterStore struct, held by value with capacity 0 meaning "no ring", means every existing family entry stays valid unchanged. A separate bool plus loose fields would be clumsier. The struct holds the ring capacity, the user table's memory address and its count of 16-byte entries.

The module code then checks capacity for zero and throws std::invalid_argument for non-printer types. Ring slots wrap as (number − 1) % capacity. That needs a test, along with seeded counts beyond the capacity and a "next" of 0. The printer families' entries still need their capacity, table address and user count filled in.